When a conversion is refused, whether over the memory budget or a malformed file, the user gets a bare failure with no explanation. A refusal should say what asked for the memory, how much, how much was already in use, and which limit it hit. The first reason recorded should be the one kept, so later cascading failures do not hide the real cause.

Today the readers return false and dib24::create leaves bits null, with nothing attached. The wlx reader keeps a local MemoryBudget and folds a refused reservation into the same condition as a too-short block. dib24::create quietly compares the total against physicalMemoryBytes(). So the caller cannot tell an oversized canvas from a corrupt file. I want one object per conversion, a Conversion, that wraps the MemoryBudget and takes each reservation together with a label. A refused reservation records a sentence naming the request, its size, the bytes already in use, and the budget together with the budget's own description. fail() records a reason only if none is set yet. That matters because inflateInto runs after a failure and can fail again on its own.

Once the budget lives in the conversion, dib24 gets a create overload that takes it. The physical-memory check leaves the plain create. The wlx and psd readers take the Conversion and give specific reasons for each failure. The existing budget test should construct a Conversion from MemoryBudget(100, …) and reserve 101 bytes for "the canvas". It should then call fail("later") and check that the exact first message survives.